Opening, saving and creating a script can take a noticeable time on large files, and the window gives no sign that it is working. The wait cursor should show while the work runs. It should be gone before any error, warning or question is shown.

Today the script-file operations read or write the file and update the editor with no feedback to the user. The Prompts interface only offers error, warning and confirm. I want a busy notification on Prompts. The desktop MessagePrompts shows Qt's wait cursor as an override cursor while busy and clears it afterwards. Going through Prompts, instead of calling QApplication from the file logic, keeps that logic testable with RecordingPrompts. RecordingPrompts can count busy periods and assert that no error, warning or confirm arrives while busy. That enforces the rule that dialogs never appear under the wait cursor.

The tests pin the exact number of busy spans. Opening is one span, covering the read and the append. Saving is two spans, one for the write and one for the sync-and-replace. In between, a prompt may probably need to appear. Each test that counts spans also checks that busy ends false. Create script gets one span. A desktop test checks that the override cursor has the wait shape while busy and is gone after.